The receive link gives no running view of its own health. Faults such as skipped bytes, bad checksums, over-long messages, broken tails and NMEA lines, and reconnects are only written out as text, and only once the stream is synced. We want these counted continuously per source, so link quality can be watched and judged over time.

Today CRxFramer's state machine reports faults through Report or ReportWithDump, and most of those calls are guarded by m_Synced. Anything that goes wrong before sync, other than a broken tail, leaves no trace. Nothing counts the bytes received either, so there is nothing to turn into a rate. I'll give the framer a zelvo::CLinkCounters member and expose it through Counters(), in both const and non-const forms. Keeping the counters in the framer means the serial and TCP sources share one implementation, and each source can reach it through m_Framer. Each fault branch increments its counter before the m_Synced check, so faults are counted even while no message is printed. That is why the hunt state's unknown-char branch has to be restructured.

The sources bump the reconnect count in Open, but only when m_OpenedBefore is already set, so the first open does not count as a reconnect. They call Tick from the housekeeping timer through HealthTick. Tests should feed a byte stream and check the counts: a bad A0 pair adds two skipped bytes, a checksum or length fault adds exactly one count, and faults before sync are still counted.